The picture-saving and 720p-reduction routines in the render layer all take the whole App object. They read the UI checkbox state, the current subtitle, the palette and the work images straight from it. Because of this, the render code depends on the application header, and its tests have to build a full app fixture, setting UI checkboxes just to get black-and-white output. The routines should work from only the data they actually need. That way rendering can be tested and reused without the application object, and the behaviour stays exactly as it is now.

Right now `reduceTo720(App&)` pulls a lot of separate pieces out of App. It reads `ui.cbOCR.checked` to decide two-tone output, `idxDark`/`idxClear`/`idxBright`, `palAlpha` and `palRGB`, and `subFormat` for the SRT ramp. It takes `curSub` and `subs` to find the subtitle and checks `curSub` against the bounds of `subs`. It uses `indexImage` as the source and `reduced` as the destination. `subPngPicture` and `writeSubPictures` also take App. The header forward-declares `class App`, and the implementation includes the app header, so the render layer depends on the application.

I'll give `reduceTo720` explicit parameters: the output plane, the index image, a PaletteState, a nullable TSUP pointer, the subtitle format and a `twoTone` bool. The pointer stands in for the old bounds check, so a null subtitle still leaves only the background fill. Passing `twoTone` in keeps UI checkbox knowledge out of render code. `NearestCache` then has to be built from the PaletteState instead of the App. The inner pixel variable is currently named `p`, which now collides with the palette parameter, so I'll rename it to `pixel`. The other two functions take a `const Drawing&` from the drawing header, and their comments should use its option names (saveBmp, savePng, reduce720) instead of the checkbox names. `draw_sub` moves onto Drawing as well, reading flags and work images from it.

The reduce tests no longer need RenderFixture. A small struct built from WorkImages, PaletteState and SubtitleList, with a helper that maps `curSub` to a pointer, is enough. The tests should keep pinning down what they check today: exact colours for uniform areas, the second Blu-ray area, column weights, the SRT ramp and canvas edges, background-only output when `curSub` is -1, and two-tone output when `twoTone` is set.